Rendering text is slower than it should be: any text that begins a new line always goes through the general byte-by-byte path, even though most lines start with an ordinary letter that cannot be read as Markdown syntax. Such text should be copied straight through, with output exactly as it is today.

Today `text` only takes the whole-copy shortcut when `at_line_start_` is false, the text is not split, we are not in a cell, the next inline is not a `Link`, and `find_in` finds no `DecisionBytes`. Every line-opening text falls to `text_with_decisions`, which exists mainly to handle line-start constructs such as markers or digits followed by a dot. An ASCII letter in first position reads as plain text, so I can let that case through. I keep the other conditions unchanged and start the `DecisionBytes` scan after the letter, since the letter has already been judged. Empty text at line start still goes the slow way, as do texts that start with a digit or punctuation.

The old shortcut never ran at line start, so it never had to touch the flag. The new one can, so it must clear `at_line_start_` itself; otherwise the following text would wrongly be treated as opening a line. While in this hot area, I also skip appending `prefix_` when it is empty. Tests should check that output is unchanged for lines starting with letters, that lines starting with digits, `#`, `-` or `>` are still escaped, and that text following a fast-copied line opener is not treated as a line start.